The header comment at the top of the Xlib front end says the scene may run in a window "given to it" by a screen-saver daemon, and its line breaks are ragged. It should say the window is lent, since the daemon keeps owning it, and the paragraph should be reflowed so it reads cleanly.

The opening comment covers the whole front end. It describes the one connection, our own window over the primary monitor or a screen-saver daemon's window, shared-memory presents with a plain-image fallback, any true-colour visual layout, and presents that never block on a server that stops answering. "Given to it" suggests we take over a window that in fact stays the daemon's. We only draw into it for a while. "Lent" says that, and it fits with not owning or destroying that window; that behaviour still needs a look elsewhere. The reflow also fixes a short line left where "(a plain image" breaks early.

The meaning has to stay exactly as it is. Only that one word changes, and the rest is rewrapped. Nothing executable is touched, so no test is needed beyond checking that the file still builds. If other comments or docs use "given" for the daemon's window, they should probably say "lent" too.